Several source and test files no longer match the project's formatter output. One example is the case table in the LicoDir sector test, whose column padding is out of step with what the formatter produces. Running the formatter therefore rewrites these files, and that whitespace churn gets mixed into unrelated reviews. The files should match the formatter exactly, with no change in behaviour or in test expectations.

The LicoDir test table lists azimuth and sector pairs three per row. Each entry is padded so that the columns line up. That padding is one space wider than the formatter now aligns to, probably because the widest entry in each column sets the width and the current alignment rules differ from when the table was written. The same drift shows up elsewhere. Long initializer lists in the compass tests wrap differently, and short one-line helper functions such as MountainPlusBase are expanded onto several lines. The boolean sector checks in ChecSpecial_3_2 also break at a different point. All of this suggests the formatter's settings moved on and these files were never reformatted.

I want to run the formatter over the affected files rather than adjust the spacing by hand. Hand edits would drift again, and a formatter run leaves a check clean. The risk in this kind of change is an accidental edit to a value, so I will keep every azimuth, sector, palace and caption exactly as it is, 22.5, 67.5 and 361 included, along with the trailing comments on the 427 and 428 cases. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should produce no further edits. Other files may have the same drift, so the whole project should be checked with the formatter.